The redactor reads a single quote inside ordinary prose as the start of a quoted shell word. In text like "Try curl on the host's API with -u admin:S3cretPwB2 and it'll work", the apostrophe in "host's" therefore swallows the rest of the line, and the credential that follows is left in plain view. Apostrophes in words that are not options should count as ordinary characters, so that a secret named later on the line is still redacted.

Right now ClauseReader::next treats any ' or " as an opening quote. It sets mark_end and raw and looks for the matching quote, and the header comment says a quote that begins a word may close within kQuotedBodyBytes on a later line. An apostrophe in "host's" opens a quote that runs until "it'll", so "-u admin:S3cretPwB2" is read as part of one quoted word and never reaches the option handling.

I'll add an earlier branch to the quote handling. It applies to a single quote when a bare run is already open, the word does not start with '-', and the character before the quote is a letter or digit. In that case the open bare run is ended, the quote is added as a one-character bare piece, and then the loop moves on. Options are left out on purpose, because forms like -p'S3cr#t' are real shell and the quote must still open there. A quote that starts a word still opens, as in '-pS3cr#t!9x'. A trailing apostrophe such as "users'" also works, since the character after the quote is not checked. I'll write a small alnum helper to avoid locale effects, and update the header comment. The test should cover this exact prose line with the password redacted and the apostrophes kept as written.